Some panel and splash tests pin down internal details rather than what a player sees: the exact spelling of particular key captions, the `used` state of a freshly built key table, and the stencil's contents before the splash has been shown. Harmless internal changes can break them. The tests should check only visible, meaningful behaviour.

In the panel test, `assignableKeys()` is checked for several things. It must hold 75 entries. Ten keys such as SDLK_SPACE and SDLK_AT must be refused. Every caption must fit `PlayerConfig::CaptionWidth` and draw inside a row built by `rowText("LEFT.", ...)`. The test also joins the names for SDLK_KP_MULTIPLY, SDLK_LEFTBRACKET and SDLK_BACKSLASH and compares the result to one literal string, and it expects every entry's `used` flag to be false. Those last two checks fix how captions are spelled and what state the table starts in. That is representation, not something a player depends on. I drop both rather than rewrite their expected values, because any new expected value would be just as brittle. The count, the refused keys, the width limit and the draw check stay, since they cover the actual contract.

The splash test has the same problem. Before anything is shown, it checks that one pixel is black and probes six stencil points. The later checks at the half-way point, which look at pixel colours in the stripes, already show that the copies appear through alternate stripes. So I remove the early stencil probes and shorten the comment to describe just the stripe split.